Table cells hold per-element counts as a standard-library vector, while the rest of the table code and its callers use Qt containers. The text, CSV and JSON writers also copy every cell they read, count lists included, just to cope with rows that are shorter than the column list. I want count cells to use the same Qt list type as everything else, and the writers to read cells without copying them. A row with fewer cells than columns must still write its missing cells as empty. Any command helpers that are no longer used can be dropped.

Right now the people, CSV and JSON writers loop over the columns and fetch each cell with `row.value(i)`. That returns a default `TableCell` when `i` is past the end of the row, which is the behaviour I want, but it returns by value. Each cell is copied, and for a counts cell that copy includes the `std::vector<qint64>` inside the `CellValue` variant, so it is a full allocation and copy per row. `PeopleTexts`, `csvCell` and `jsonCell` all take const references, so the copy serves no purpose apart from handling short rows.

I'll add a small `cellAt` helper in the anonymous namespace. It returns a const reference to `row[column]` when the index is in range, and otherwise a reference to a function-local static empty `TableCell`. The result is the same as `value()`, including for short rows, without the copy. I'll also change the counts alternative of `CellValue` to `QList<qint64>`. It matches the rest of the code, and because `QList` is implicitly shared, any copies that still happen are cheap. That means updating the `std::get_if` in `csvCell`, `jsonCell` and `PeopleTexts`, switching the loop indices from `size_t` to `qsizetype` to match `QList::size()`, and building the list in `countsCell` from the `LevelCounts` iterators. The writer tests construct counts cells directly, so they need the new type as well. One JSON test loops over keys as `const QString &` built from string literals. That implicit conversion is probably rejected under the project's build settings, so I'll iterate over `const char *` and wrap each key in `QLatin1String`.

The tests must keep pinning down that counts come out as one CSV column per element and as a JSON array, and that rows of empty cells give empty CSV fields and JSON nulls. A row shorter than its columns should also be covered so that the empty fallback is checked. Separately, `optionalNumber`, `csvNumber`, `jsonDate`, `counted` and `hoursLeftText` in the command helpers look unused now that output goes through tables. I still need to confirm that before I delete them.